Today an HTTP exchange's outcome is one flat struct: an optional error string sits beside status, body and headers, and every caller has to remember to check the error before it trusts the rest. This is easy to get wrong, and it blurs what a partial body on failure means. The outcome should be either a full answer or a failure that says why, keeping whatever partly arrived, so that callers cannot read a reply that failed.

HttpResult is currently a struct with `std::optional<std::string> error`, `status`, `body`, `headers` and a `header()` lookup. The curl engine fills all of them whatever happens and sets `error` on the side. FileDownload and Service then have to test `result.error` first. In Service, reportErrorFirst mutates the result in place and also decides from the body whether a cut-off reply still goes on to the caller. I want the type to enforce that order. So HttpResult becomes `Result<HttpResponse, HttpError>`. The reply with status, body, headers and `header()` moves into HttpResponse. HttpError carries a description plus the `received` response, which holds any partial body.

Every producer and consumer has to change with it. The engine calls completion with either `HttpError{...}` or the response, and clears the body when the reply is over the limit. refuseDeepReply returns a new error that keeps the status and headers but has no body. reportErrorFirst returns an optional response, and it is empty only when no byte of the body arrived. FileDownload chains its last two steps through VELMORA_TRY. I also note that each exchange completes once unless the client ends first. Tests should check three things: a successful exchange arrives as a value whatever its status, an over-limit reply is an error with an empty body, and a cut-off reply is an error that still carries its partial body.